When the program's configuration file is not a real configuration file, the program misbehaves today. This happens when the file is far too large, is one enormous line, is a link to /dev/zero, a named pipe or a folder. I want such a file read as the defaults, with a clear warning naming the file and the reason, and never written back, so the user's file stays exactly as it was.

Right now both `Configuracao::gravar` and `aplicarUnidades` call `IniFile::load(arquivo)` with no way of learning that the file was rejected. `gravar` then writes every parameter back with `writeString`/`writeInteger`, which would probably overwrite or clobber whatever the path points to. `aplicarUnidades` returns nothing, so the caller cannot tell the user. I plan to use the overload of `IniFile::load` that fills a problem string, which probably needs checking in the ini file code. The reasons it yields should be "maior que 512 KB" or "não é um arquivo comum", per the tests. In `gravar`, if a problem is reported, I return before any write. That is simpler than trying to repair or truncate the file, and it keeps the user's file untouched. `aplicarUnidades` becomes the place that builds the warning text, "O arquivo de configuração %1 %2; valem as configurações padrão e ele não será regravado.", with the path in native separators. It returns an empty string on success.

Callers have to change. `prepararRaiz` probably needs to pass the warning up to `executarPrograma`, which prints it to stderr and shows a QMessageBox after the single-instance check. Tests should cover each kind of bad file: large, one huge line, a /dev/zero link, a fifo and a folder. Each must produce the exact warning and leave the file unchanged. A near-maximum file full of drive keys must still load with no warning.